In a grid, a plain key typed on a read-only or disabled cell is always treated as a keyboard search that leads away from that cell. That is wrong when the current column holds no editable cell, because nothing there could be opened. Such a key should count only where the search can reach a cell to type into. Lists should behave as they do now.

Today `searchesAway` ignores key presses with Control, Alt or Meta held. For any other key it answers true whenever the view's current index is invalid, not editable, or not enabled. It never asks whether the search could land anywhere useful. Keyboard search runs down the current column, so in a column with no editable cell it finds nothing to open. Even so, the key is still taken as leaving the cell, and the code relying on this answer probably acts for no reason.

I'll keep the early answer of false for an editable, enabled current cell. Otherwise I'll walk the rows under the current index's parent in its column, falling back to column 0 when the index is invalid. I answer true only if some row there is editable, and I guard against a null model. A single-column list with editable items still answers true, as before. The check looks only for `Qt::ItemIsEditable` on the other rows, not whether they are enabled.

Tests should cover four cases:
- a read-only column answers false,
- a column with an editable cell answers true,
- an invalid current index falls back to column 0,
- a view with no model answers false.